Every benchmark in these suites pins its reported time unit to milliseconds at registration, so nobody running them can pick the unit. Registrations also sit in a block at the file's end, apart from the functions, where a new benchmark is easy to forget. Results should follow the unit chosen for the run, and each benchmark's registration should sit with it.

Each file defines its benchmark functions and then registers them all together at the bottom with BENCHMARK(...)->Unit(benchmark::kMillisecond). Hard-coding the unit per benchmark overrides whatever unit a run asks for, and having the list far from the definitions means a new function can go unregistered without anyone noticing. The same pattern repeats in every benchmark file, so I want one rule for all of them. For this file that means BM_WhereUsed, BM_BareCounts, BM_Rename and BM_BareRename.

I will register each benchmark right after its closing brace with a plain BENCHMARK(name) and no unit. I am not moving the unit to a shared helper, because that would just fix it in a different place. Without a per-benchmark unit, Google Benchmark reports in its default unit. A run-wide choice probably comes from the library's --benchmark_time_unit flag, but I still need to check that the library version we use supports it. Nothing else about the benchmarks changes. After the change, --benchmark_list_tests should still list all four names here, and a run should report them in the unit it asks for.